Parameters cannot be carried over the ROS wire today. A parameter value has no conversion to or from the rcl_interfaces ParameterValue message. Because of that, parameter events and the parameter services cannot be built. Values should round-trip between the in-memory form and the message in both directions, for every parameter type.

The header's ParameterValue today is a std::variant whose index is the ParameterType. It can be built from plain C++ values and vectors, but not from the message type. So nothing can publish a ParameterEvent or answer get/set/describe service requests. Node is about to gain those, and Parameter needs from_parameter_msg and to_parameter_msg. I am adding an explicit constructor that takes rcl_interfaces::msg::ParameterValue and a to_value_msg() method. The header now includes the message header. Both go in the .cpp, with a switch over the type that copies the matching field. I make the constructor explicit to match the others, so no implicit conversion slips in.

The message's type field is just a number and can hold anything. A value outside the known types throws std::runtime_error, and the header comment records that. PARAMETER_NOT_SET gives an empty value. Tests should round-trip every type through both directions, and check that an unknown type number throws.